Opening a document whose stored root is not a tree root, or whose root names a parent, should fail cleanly. Every object the failed read made must be freed exactly once: nothing leaked, nothing deleted twice. Today the document code receives whatever object came back from the read and tries to clean it up afterwards. It only knows about that one object or its tree, so anything else the read kept is left with no owner. A document must also refuse to be read as an object nested inside another read, because it would take that read's objects for its own.

At present ChemDoc::Read gets a bare object back and then judges it. For the keyed form that is Base::ReadProperties; for the legacy form it is ar.ReadObject with TreeRoot's runtime class. AdoptRoot then checks IsA(TreeRoot::classType) and the parent. On failure it calls DeleteRead, which deletes the node's whole tree, or just the object itself. The trouble is that this check comes after the read has already finished. In the keyed path, a root that is not a tree root has gone through completion without the tree-ownership check, and the read may have kept other objects, such as the members of a collection. DeleteRead knows nothing of those, so they have no owner once the exception leaves.

My fix is to make the tree-root demand part of the read itself. KeyedReader gets a document entry point that fails with badClass right after the records are read, before DropUnreachable and completion. Its own failure path then disposes of everything it made, and ChemDoc just resets root from the result. For the legacy form, the tree-node read is being changed to fail whenever an object it made is not placed in one tree. Once that lands, a successful ReadObject for TreeRoot leaves everything it made inside the tree around the returned node. A null result can then simply throw badClass. A root with a parent can be refused by deleting root->GetRoot() and throwing badIndex. DeleteRead and AdoptRoot go away, because a generic clean-up of "whatever came back" is exactly what cannot know the full set of objects. I still need to confirm that ReadObject with a requested class never hands back an object of another class.

There is a second case. ChemDoc::Read could be entered while the archive is already reading the document as an object. The keyed path clears the archive tables, and the document would adopt objects that belong to the outer read, including the outer root. I check ar.IsBeingRead(this) first and throw badClass before touching anything.

Tests should cover four things. A keyed document whose root is a collection holding nodes fails with badClass and leaks nothing. A legacy root that names a parent fails with badIndex and its tree is deleted once. A document read nested inside another read fails with badClass. Ordinary keyed and legacy documents still load with the same root as before.